In the survey windows, the parameter tree can lose its chosen node. A Ctrl+click on it or a press in empty space beside the nodes deselects it. Add then has nothing to act on. The tree should keep its chosen node the way single-choice lists do.

ParameterTree is a QTreeWidget that overrides double click, key press and startDrag. It leaves selection to the defaults, so a Ctrl+click on the chosen node toggles it off and a press in empty space clears the selection. Add works from the chosen node, so after either gesture the user has nothing to add even though the tree still looks usable. The single-choice lists already handle this through helpers in ChoiceList: keepChoice filters the selection command, and pressesNoEntry detects a press that hits no entry. I'll reuse those helpers rather than write a tree-specific guard on the selection model. That way both widgets behave the same way.

I'll override selectionCommand to pass the base command through keepChoice. I'll also override mousePressEvent so a press on no entry only takes focus and is accepted, which stops the base class from clearing the selection. Tree rows have expand arrows, so I still need to check that a press on the arrow counts as an entry in pressesNoEntry. Tests should show that Ctrl+click and a press outside the nodes both leave the node chosen, as the chooser test does for its list.